A cabinet file can nest categories with no limit on depth, and an item's name, target, type, tags or notes, or a category's name, can be of any length. A hostile or damaged file can therefore make loading slow, or swell memory far beyond what the cabinet really holds. Loading should stop nesting at a fixed deepest level, place the deeper categories at that level, and keep the original file aside at the next save. Overlong texts should be cut to what an item or category keeps while they are read. Both cases should be noted in the log.

Today `installCategory` hands the parent key from the file straight to `view->setCategoryHeader`, so the chain of categories is as deep as the file makes it. `addItem` and `addCategory` take the record's texts as they come. Nothing bounds either dimension. A file with thousands of nested categories, or one name hundreds of megabytes long, loads at whatever cost it imposes. I want both bounded while reading, so the cost never builds up in memory in the first place.

For depth, I don't want to refuse the file or drop what lies below the limit, because that loses the user's items. Instead, a small tracker of placed depths rewrites the parent just before `setCategoryHeader`: below the deepest level, a category is attached under the category above that level. Its items stay with it. Categories deeper than the limit then stand beside each other at the deepest level instead of forming a chain. The tracker has to work from keys already placed, asking the view for each one's parent, and it records each successful placement. The limit itself lives in a shared header so tests and loader agree.

Once that happens, the cabinet no longer matches the file. So after parsing, if the tracker reports a cut and the load was not refused, I set `damagedFile` to the path and log it. The file stays untouched on disk. The first save writes what the cabinet now holds, and keeps the original bytes aside as a `.damaged-*` copy, the same way other damage is handled.

For texts, the record readers should stop growing a field at the limit. A separate, larger limit applies to notes. The reader flags which fields were cut, and `addItem` logs them by name, joined with ", ". A category name cut is logged from `addCategory`. The limit has to count decoded characters, not raw bytes. A name written entirely with the U+E000 escape form decodes to one character per escape. At exactly the limit it must be kept whole and log nothing, even though its encoded form is far longer.

The tests should pin down the following. For depth, I build the chain both as nested elements and as flat elements with `parent` keys, five levels past the limit. Each level's parent must be `qMin(level - 1, deepest - 2)`, and every category keeps exactly its own item. In the nested form, an item written after the deepest category closes belongs to the category around it. The test also checks these points:
- the exact log line appears;
- the file's bytes are unchanged after load;
- one kept-aside copy with identical bytes exists after save;
- reloading the saved file gives the same tree with no damaged file flagged.

For texts, a data-driven test covers name, target, notes, tags, and a name and type cut together. It checks the kept length, the content, and the single log line with the name truncated to 64 characters. It also covers the escaped-name boundary and an overlong category name.

Separately, I also stop an interrupted load from resetting the model and laying out the view: `loadingDataFile` is cleared first, and the function returns early when cut short. That way termination during a huge category load ends quickly. The benchmark and the X11 hostile-input test probably need the matching category-heavy and huge-text cases.